Every reversed integer operation (SUBR, DIVR and the reversed LSL/LSR/ASR) is written out by hand as its own struct that repeats the forward operation with the operands swapped. The shifts also exist twice: as free functions `lsl`, `lsr` and `asr`, and as thin op structs that just call them. Each reversed form is a copy that can drift from its forward form. I want the reversed form to be defined by the forward operation with its operands swapped, and the shift semantics to live in one place, with behaviour unchanged.

Right now `SubROp` computes `uint64_t{b} - a` directly instead of reusing `SubOp`. `DivROp<Unsigned>` calls `quotient<Unsigned>(b, a)` in parallel to `DivOp`. The three reversed shifts call the free helpers with the arguments swapped. Each of these restates its forward sibling. If anyone ever changes a forward op (how it wraps, how it handles an out-of-range amount), the reversed copy has to be found and changed too. The shifts add another layer of duplication: the real logic sits in `lsl`, `lsr` and `asr`, and `LslOp`, `LsrOp` and `AsrOp` only forward to them.

I'll add one small template that takes an operation type and calls it with `(b, a)`. Then `SubROp`, `DivROp<Unsigned>`, `LslROp`, `LsrROp` and `AsrROp` all become aliases of it. For `DivROp`, that means an alias template over `DivOp<Unsigned>`, so call sites that write `DivROp<true>` or `DivROp<false>` keep working. Another option is a macro, or keeping the hand-written structs and only sharing a helper. The template is simpler, works with `Op{}` construction the same way the existing ops do, and keeps every existing name, so dispatch code that uses these names probably needs no edits.

Once the reversed shifts go through the op structs, the free shift helpers have no reason to exist separately. I'll move their bodies into `LslOp`, `LsrOp` and `AsrOp`, so the rule that amounts at or above the element width give 0 (logical) or the sign fill (arithmetic) is written once. The comment about unsigned 64-bit amounts stays where it is.

There are edge cases to check. The reversed wrapper takes `(T a, T b)`, so for the shifts the element-typed `a` becomes the `uint64_t` amount passed to the forward op. That matches the old `lsl(b, a)` behaviour, which zero-extends, so a large unsigned element value still counts as a huge amount and not a negative one. `SubOp(b, a)` yields exactly the old `uint64_t{b} - a`, and `DivOp<Unsigned>(b, a)` is the old `quotient<Unsigned>(b, a)`. The reversed template deduces a single `T` from both arguments. A call like `LslROp{}(kTop, uint64_t{1})` still deduces cleanly as long as `kTop` is `uint64_t`.

Anything that called `qrx::lsl`, `qrx::lsr` or `qrx::asr` directly will stop compiling. The shift-amount test uses them, so I'll switch it to `LslOp{}`, `LsrOp{}` and `AsrOp{}` with the same expectations. Other callers still need a look. The tests should keep pinning down amounts at and beyond the element width, including all-ones and the top bit, for all three shifts. They should also keep the reversed-shift case where 1 is shifted by 2^63 and gives 0, plus the arithmetic shift of a non-negative value by all-ones giving 0.